The helpers that the tests use to run child processes, set environment variables and point the registry at a fixture file live today in the platform layer, next to the code that ships. Test-only code should not sit in, or be built as part of, the production platform library. These helpers should live with the other test support code, such as the registry file writer and the temporary-folder helpers, under the project's own namespace. Every test that uses them should keep behaving exactly as it does now, so that the move changes no test outcome.

Right now the end-to-end tests include "platform/test_services.h" and call everything through platform::test_services: SetEnvironment for LC_ALL, QDBUPD_FAKE_INSTCORE and QDBUPD_INSTCORE_CRASH_AT, RunProcess to start the updater and collect its output, and UseRegistryForChildren to hand children a registry file. Other test files use the same header for UseRegistryFixture. The test files already take RegWriter and TempDir from the support folder, so the process and environment helpers are the only test-only piece that still comes from the platform layer.

The problem is where the helpers live, not what they do. Putting test-only services in the platform folder ties that layer to tests and leaves test code among the shipping sources. The fix is to move the header and its implementations to the test support folder and put the functions in a test_services namespace inside qdbupd. I am keeping one namespace that holds all of them instead of merging them into test_support, because a named test_services group reads well at the call sites. Keeping the old header as a thin forwarder would be simpler, but it would leave the platform layer depending on test code, which is what I want to end.

In this file the tests are already inside namespace qdbupd, so the calls can just say test_services::RunProcess and so on. Several calls that had to wrap across lines, such as the exitCode assignments and the crash-point SetEnvironment, now fit on one line, so I am rejoining them. Test files that sit in an anonymous namespace at global scope, such as the POSIX platform and child-process tests, have to spell out qdbupd::test_services. Files already inside qdbupd, such as the reference-instcore, allocation-failure, setup-library and message-language tests, can drop the prefix just as this file does.

Behaviour has to stay the same. The cleanup in TearDown still clears LC_ALL and QDBUPD_FAKE_INSTCORE and resets the child registry with an empty path, and each TEST still resets the child registry at its end. The (void) casts on UseRegistryForChildren("") stay, because those calls return a result and I am ignoring it on purpose. The exit codes each test expects (2 for the tampered program, 7 then 0 for the locked installation, 0 then 1 for the setup.ini shapes) do not change, because only the names are moving.

Beyond the test sources, the build rules have to change as well. The helper sources probably move from the platform library target into the test support target, and whatever test executables linked them through the platform library need to link the support target instead. I also still need to check that no production target includes the old header. The helpers probably have separate Windows and POSIX implementations, and both have to move together so that each platform still builds.

Because this is a rename and a move, the existing tests are the check. Everything must compile with no mention of the old header left. The child-process test, which sets QDBUPD_TEST_CHILD_EXIT, runs itself and expects exit code 7 plus output on both streams, directly covers SetEnvironment and RunProcess in their new place. The POSIX registry tests cover UseRegistryFixture, and the end-to-end and killed-update tests cover UseRegistryForChildren. If those pass as they did before the move, it has worked.